The built-in synthetic camera can only stream at its nominal frame rates. That makes it useless for measuring how fast the rest of the capture pipeline can go. A user should be able to ask for unpaced frames through the device path's query string and get them as fast as they can be taken. Producing each frame should also be cheap, so that the camera itself does not become the bottleneck.

Right now ParseSyntheticIdentity accepts "synthetic:N" with an optional query of x, y, sx, sy and noise, each at most once, as plain decimal numbers within bounds. Anything else is rejected with `error` set. CSyntheticBackend streams its fixed mode table at the nominal rates on its own thread, so the only speed a benchmark can see is the camera's nominal rate. I'll add a `pace` field to SyntheticSpot, defaulting to 1 so existing paths behave as before, and accept a `pace` key in the query. Only 0 or 1 is valid: 0 means no pacing, frames as fast as they are taken. The parser probably needs one more key entry and a bound check. The usual duplicate-key and bad-value rejection should apply to it, and pace=2 or 0.5 must fail with an error.

An unpaced stream is only meaningful if frame generation is fast. Rendering the Gaussian spot plus noise per frame would dominate. So I'll render a small ring of frames once per stream and again whenever a control changes, which keeps noise varying and means each frame costs about one copy. Brightness and Gain still take effect from the next frame, so a control change has to re-render the ring before the next delivery. Tests should pin down parsing of pace=0 and pace=1, rejection of out-of-range and repeated pace, and that a control change shows up in the next frame under both pacings.